The coastline and light loading code in the race layer depends on the view layer's whole view state. It only needs the race's geographic extent (lat/lon bounds, centre, spans, diagonal), but it has to include the view header and take a ViewState to get it. The same goes for track reading, which reaches into the view to reset the trace zoom-out. This couples low-level readers to window and display state. We want race-layer readers to depend only on the race extent and to have no knowledge of the view. Behaviour must stay the same for the window and the CLI.

Right now ExtendedRaceBox, ChooseMapFiles, ReadWholeCoast, LoadLights and LoadCoastline all take a const ViewState&. From it they read only the race extent fields: RaceLatMin/Max and RaceLonMin/Max for the extended box, and RaceDiagonal to pick jcoast.cst over grid squares. Pulling in view/view_state.h for that points a dependency the wrong way, from race code up into view code. The track reader is worse, because it takes a mutable ViewState just to set TraceZoomOut to 1.0 for a short track.

My plan is to move the extent fields into their own struct in race/extent.h and make ViewState inherit from it. Existing callers then pass a ViewState unchanged, since it binds to const RaceExtent& through the base. Field access like v.RaceLatMin still compiles everywhere. I prefer this to passing loose numbers, which would spread long parameter lists across every reader. I also prefer it to keeping the view header with a forward declaration, because the dependency would still be there. In this file the only change is the include and the parameter types. The functions keep doing exactly what they do now.

The track reader becomes ReadBoatTrack. It reports a resetsZoom flag instead of writing to the view, and the condition stays the same: format known, n < 100, and the rule resets zoom. A LoadTrack wrapper in the session loader applies that flag to the view, so callers keep the same behaviour. The forward declaration in the coastline header changes to RaceExtent. I still need to check every other caller that names these extent fields. Tests should confirm that ChooseMapFiles picks jcoast.cst when RaceDiagonal > 60, that ExtendedRaceBox still widens longitude by 1.4 × AddArea, and that a short track still resets TraceZoomOut through LoadTrack.